When a settings change is written into the data folder as installed (administrators' group, set-group-id), the new file inherits the folder's group rather than staying root's. The rewritten settings file should belong to the writing daemon's own user and group, 0644, whatever the folder's group bits say.

replace_trusted_file creates a temporary file with openat (O_EXCL, O_NOFOLLOW, mode 0600), then fchmods it to 0644, writes, fsyncs and renames it into place. The comment already promises it is written by us alone whatever the umask. But on a folder with the set-group-id bit, the kernel gives a new file the folder's group, not our effective group. So the installed data folder, owned by the administrators' group with mode 02775, yields a settings file in that group. The mode still keeps group write off, but ownership is not what the code claims.

The fix is to fchown the open descriptor to geteuid() and getegid() before fchmod. It goes into the same chain, so a failure leaves `written` false and errno is captured as before. Doing it on the fd avoids a path lookup. I would rather not clear the folder's set-group-id bit, since that is the install's choice. The fchown should come before fchmod, because a chown can clear mode bits. The test should set the folder to root:administrators 02775 and then expect uid 0, gid 0 and 0644.